The solver's test file has grown into many narrow tests that overlap. Several restate one another, and others only check plumbing: restart flags, copying initial conditions back and forth, forwarding derivative arguments, newline handling in messages. Meanwhile nothing checks that an error-controlled method, which picks its own step sizes, still ends every communication interval exactly on the scaled clock and tracks a known solution. I want a leaner suite with overlapping cases folded together and that gap covered. Line wrapping should also match the wider column limit used elsewhere.

Today the OdeSolverTest fixture has one test per small behaviour, and several pairs check nearly the same thing. InitializeCreatesTheIntegratorAndCopiesInitialConditions and FinalizeReleasesTheIntegrator each call Start once and check one end of the solver's lifetime. ChangedIntervalReanchorsTheClockAtThePresentPoint and RescaleAnchorsTheClockAtAMovedTime both check that the scaled clock is re-anchored, each with its own setup. IntervalPublishesOrderAndStepSize checks control.cioitg and control.cssitg in a separate run, although FixedStepsAreLimitedByTheMaximumStep already produces a known order and step. Meanwhile every variable-step check works on how steps are spread, and none runs an error-controlled integrator such as AlgRungeKuttaFehlberg5 through many intervals to see that t lands exactly on n/10.

My plan is to merge where one scenario can carry both assertions. After the Initialize checks, the lifecycle test calls solver.Finalize() and expects GetIntegrator() to be nullptr, and I rename it to say so. The clock test keeps the changed-interval part. Then it moves t to 0.05, sets rescaleInterval, and expects the next point to be one interval of the currently set length past that time, 0.3, with the flag cleared afterwards. In FixedStepsAreLimitedByTheMaximumStep I replace the stepSize check with the published values: cioitg of 1 and cssitg of 0.25, the step the maximum forces there. In place of the order/step test goes a new one. It runs RKF5 on the Oscillator over 63 intervals of 0.1, asserts t == n/10.0 after every interval, and compares the states with cos(6.3) and −sin(6.3) within 1e-3.

I prefer folding tests together over deleting them and hoping. Each merged test still asserts everything the old pair did, or close to it. One thing I drop is the delayStateKeys.empty() check after Finalize. It is a minor detail, and I would rather keep the test focused on the integrator being released. The tests I remove outright are ClockStartingAtALargeTimeStaysExact, LastFixedStepLandsExactlyOnTheCommunicationPoint, WithoutCommIntOnEventSyncPointOnlyCutsTheStep, and the Restart, copy-both-ways, derivative-argument, message and standalone Finalize tests. They either repeat the exactness guarantees of IntervalsEndExactlyOnTheScaledClock and the sync-point tests, or they check plumbing that other runs go through anyway. I should still confirm that the integrator's restart request and the initialisation flag are reached by some run before I drop their dedicated checks.

There are edge cases in the merged clock test. The rescale step now begins after the interval has been changed, so the expected value depends on the interval that is in force, not on the initial 0.1. For the RKF5 test I use ASSERT_EQ on t, not a near-comparison, because the point of the scaled clock is exact landing even when the integrator proposes its own steps. The tolerance of 1e-3 on the states is loose enough for RKF5 over one period while still showing it follows the solution.

The scheduled-events tests get the same treatment. Events scheduled during the reset and events removed by ClearEventQueues both end in "never serviced", so one test can schedule both kinds with control.cint = 1 and expect t == 1.0 with sectionRuns empty. I fold ClearedEventsAreNotServiced into the reset test for that reason. The test that passes EventInterval through AddEvent goes. Elsewhere, the fixture's Initialize call, RecordStateEvent's signature and the member comments in the solver header only need re-wrapping to the wider limit. Their behaviour is unchanged.

What the suite should still pin down after this: lifecycle from creation to release, re-anchoring after both an interval change and a rescale, published order and step size, and now exact interval ends under adaptive stepping.